When stains are estimated from the picture, nuclei are both found and measured with the estimated set, so switching from the standard set to an estimate changes which nuclei exist, not just their amounts. That makes it hard to compare the two or to trust that the estimate only re-tiers the same cells. Measuring should optionally take a second stain set used only to find nuclei, on whole pictures and field by field alike. Separately, the wrong-white warning prescribes its own remedy; it should report the problem and flag it, so the caller can say how to mend it.

Right now measurePart computes one set of StainPlanes with the setup's converter and uses them for everything. NucleusReliefOf, the Otsu histogram, LabelNuclei with the scored channel as a hint, KeepByMeanAmount on hematoxylin, and finally MeasureNucleusValues all read the same planes and m.matrix. In MeasureNucleiInFields the threshold pass also builds planes from the setup's converter. So when the set is estimated from the picture, the estimate moves the relief, the threshold and the hematoxylin cut-off, and the nuclei found differ from those the standard set would give.

I want to split finding from measuring. MeasureNuclei and MeasureNucleiInFields take an optional const StainSet* findWith, defaulting to nullptr so existing callers are unchanged. A small Finding struct holds the finding matrix and an optional converter. findingFor fills it only when findWith is given and differs from setup.set, which keeps the common case free of a second plane computation. It uses the same white as the measurement, m.white, because the white belongs to the picture, not to the set. MakeStainMatrix can fail for the finding set, and then I return m with the error, just as the rest of the function does on failure.

Inside measurePart I still compute the measuring planes first and add their fit, because the fit describes the set the amounts come from. If there is a finding converter I compute a second set of planes. The relief, the nucleus channel, the scored-channel hint to LabelNuclei and the KeepByMeanAmount hematoxylin all come from the finding planes and findMatrix. The hint's test on scored > 0 must use findMatrix.scored, since the finding set may number its stains differently. Once labels exist I reset the finding planes so the extra memory is not held through GrowCells and MeasureNucleusValues. MeasureNucleusValues still uses the measuring planes and m.matrix.scored, so amounts and tiers come from the setup's set. Both plane sets come from the same picture, so using planes.width for the histogram and labelling stays correct.

The field path must agree with measurePart, or the whole-slide threshold would come from one set and the labelling from another. So the threshold pass uses a findConverter and findMatrix that fall back to the setup's when there is no separate finding set, and each field passes the Finding on to measurePart. The large-picture branch of MeasureNuclei forwards findWith to MeasureNucleiInFields too.

On the warning, sayWrongWhite currently ends by telling the user to measure against the picture's own white. That advice is not the measurement's to give, since the caller knows whether estimating the white is even an option. I am dropping that clause and setting a new wrongWhite flag on NucleiMeasurement, with the header comment saying the caller should say how to mend it. Whatever prints these warnings probably needs to append its own remedy when the flag is set, and that still needs a look.

Tests should check several things. With findWith equal to setup.set, or null, results must be identical to today. With a different finding set, the labels and nucleus count must match a run that measures with the finding set itself, while the amounts differ. A picture large enough to take the field path must give the same nuclei as the whole-picture path under findWith. A finding set whose matrix cannot be made must return an error. A wrong-white picture must set wrongWhite, and its warning must end after the shift amount.